The compound report pages are supposed to end with a line describing the MS acquisition segment of each compound, and some reports should number their pages as "Page n of N". Today nothing checks either of these. A report that drops the segment line or misnumbers its pages would still pass the demo. We want both properties verified page by page, with a clear failure message naming the offending page.

The page-check helpers already read a reports file into pages of lines through Pages, and they report a problem through Fail with a page number. Summary and SharedAxes follow this pattern. The compound-pages section of the demo currently runs only CriteriaPages before printing. Meanwhile the sample run now gets an acquisition method written beside it, one record per segment, so the compound definition's segment line has something to describe. I'll add a SegmentLines check and call it in the demo next to CriteriaPages. It requires each page's last line to have a first cell starting with "Segment ". It must also guard against an empty page or a line with no cells before calling back() or front(). Checking the prefix of the first cell is enough, and it doesn't depend on the exact wording of the times or masses.

I'm also adding NumberedOfCount. For page p+1 it builds "Page n of N", with N being the file's own page count, and looks for that text in any Joined line on the page. Both checks fail with page 0 when the file has no pages. A test should cover a single-page file, a page missing the footer, and an off-by-one count.